At the smallest window size the History view does not fit. Its content does not scroll, so the table and buttons get cut off when the window is short. The table's fixed column widths plus the single row of buttons push the width past the window. The short columns sit at arbitrary widths instead of sizing to their content. What is wanted: the history page fits the minimum window with nothing clipped. When the window is too short the page scrolls. When it is narrow the four action buttons wrap onto two rows instead of being squeezed, and they go back to one row when there is room.

Today HistoryView is a QFrame filled with the card colour. It holds a QVBoxLayout with the header, the filter field, the QTableView and an HBox of four PrimaryButtons. The table's first five columns get hard-coded widths from COLUMN_WIDTHS, 150, 330, 60, 120 and 90, and the last section stretches. So the table alone asks for more than 750 pixels plus whatever Status needs. The button row asks for the sum of four button widths. Nothing lets the page scroll vertically. At the minimum window size, the root's minimumSizeHint probably exceeds the window, or the layout squeezes widgets below their hints.

For height, I turn HistoryView into a QScrollArea. The card becomes an inner page widget built with make_card, and I reparent the labels, filter, table and buttons to it. The scroll area paints bg_secondary on itself and its viewport. I set widgetResizable true and turn the horizontal scrollbar off, so width is always the viewport's and only height scrolls. I give the table a minimum height of four rows so it can't collapse to nothing inside the scrolled page. The header file has to change the base class and its include, and add a resizeEvent override, the grid pointer and a row counter.

For width, I drop the fixed table widths. The URL column is the only one that really needs space, so it gets Stretch. Time, Grade, Download, TTFB and Status become Fixed at measured text widths plus padding. Time uses a sample timestamp in the cell font. The three numeric columns use their header titles in the bold font. Status uses "404 Not Found", and longer failure messages get elided, with the full text left to the tooltip. I measure once instead of using ResizeToContents, because that would walk every row of a long history. I switch eliding to ElideMiddle so long URLs keep both host and path, and I turn off the table's own horizontal scrollbar.

For the buttons, the simple option is a QHBoxLayout that squeezes, but squeezed buttons clip their labels. A flow layout is more general than four buttons need. Instead I use a QGridLayout and rearrange on resize. One row needs both page margins, three gaps and the sum of the sizeHint widths. If the viewport is at least that wide I use one row of four, otherwise two rows of two. I remember button_rows_ so I only re-add widgets when the row count changes. Column stretch goes on the column just after the last used one, so the buttons keep natural width at the left. I set each button's minimum width to 1 so their own minimums don't force the page wider and block the wrap. arrange_buttons also runs once at construction, after setWidget, so the grid is filled before the first resize.

Edge cases: button_rows_ starts at 0, so the first call always lays out. Moving from two rows to one re-adds the same widgets at new cells, and QGridLayout handles that. Going back to two leaves stretch only on column 2. The one-row threshold is computed from the viewport, which is narrower than the scroll area when a vertical scrollbar appears. That is the width the page actually has.

The test should resize the root to MINIMUM_WINDOW_SIZE and check three things. First, minimumSizeHint fits inside that size and the window really is that size. Second, "Clear All" sits below "Open". Third, every button is at least its sizeHint wide and ends within the viewport. Then it resizes to something wide like 1400×900 and expects the two buttons back on one row.